The players' craft is drawn in two places that do not share any code. The game asset generator draws it in its 83 by 40 frame for the sprite and the fly-off frames. The story pictures keep their own copy of the hull, canopy and tail parts. The two copies can drift apart, so a change to the game craft's look does not reach the story pictures. I want a single definition of the craft's geometry and shading that both places draw from. The game sprites must come out exactly as they do today.

Today this generator holds the whole craft drawing in an anonymous namespace. hullPath and finPath build the paths. drawCanopy, drawNozzle and drawHull shade and outline the parts, and drawCraft puts them together: fin, keel, canopy, hull, wing, nozzle. It draws in an 83 by 40 frame, with an outline width given in frame units. writeCraft calls drawCraft on a canvas of kCraftW by kCraftH at kOutlineWidth. writeFlyOff calls it under a scale about an anchor point, with the outline set to max(1.2, 2·√s)/s so the line stays visible as the craft shrinks. Meanwhile the story-picture craft class has private drawHull, drawCanopy and drawTailParts of its own. Its header comment says these repeat "the same white hull over the player's colour, the dark canopy, the tail fin and the nozzle as in the game". So the same shape is written out twice.

The duplication is the whole problem. Nothing ties the two copies together, so a tweak to a curve control point or to the canopy's glint arc in one file leaves the other stale. I'll move the drawing into a shared header, assetgen/art/CraftShape.h, with a static draw(cr, colour, outline) that draws in the craft's own frame, plus kWidth and kHeight. kCraftW and kCraftH here then come from those constants instead of holding literal numbers. The frame size lives with the shape it describes, and the comment about collision probes at (41, 3), (0, 28), (83, 28) and (41, 40) still holds, because the geometry moves over unchanged.

One option is to leave drawCraft here and have the story code include this file's internals. It lives in an anonymous namespace inside a generator source, though, so that would be awkward. Another is a free function. A small class with constants keeps the frame size and the drawing under one name, and the story class can call it inside its own enter() frame. That class keeps only enter() and its placement fields, and its comment should now say it draws the game's craft and adds its own flame and wake. kGlass is used only by the canopy, so it goes with the shape. kMetal stays here for now, because it is probably still used by the explosion drawing further down. I'll check that before dropping or keeping it, and I'll also check that the shared header brings in shadeAndOutline, shadeOnly, polygon, ellipse, darken and the M_PI it needs.

The outline parameter has to stay in frame units, not pixels. The fly-off path depends on that, because it divides by s. The story craft probably works out its own divisor to keep the outline at 2 pixels whatever the length, and I need to confirm that its transform into the 83 by 40 frame matches what its old private drawing assumed. If the old story drawing used a different origin or extent, its pictures will move. That part needs a look, and the change there may be visible on purpose.

The drawing order matters for overlap: fin and keel under the canopy, the canopy under the hull, then the wing and nozzle on top. The order has to survive the move exactly. The same goes for the cairo_save and cairo_restore around the clipped lower hull, and for the round line cap set for the glint, which leaks into later state just as it does now.

For tests, the output to pin down is the game sprites: writeCraft and every fly-off frame should produce byte-identical images for each player colour, before and after. A story picture should also be rendered and checked to confirm the craft appears where it did, at the expected size, with a 2-pixel outline.